Setting up a program folder that already has its embedded database (data/his.db) goes wrong today. The set-up either stops because the file is there, or treats it as something to replace. It should keep that database and its rows, make any missing tables, and load demo data only into empty tables. If this fails, the database should be left as it was. The embedded database holds patients and password hashes, so it should end up readable by its owner only, whether it is new or kept.

Right now DatabaseSetupFiles takes only the options. Whenever the engine makes a SQLite file, it lists kSqliteFile next to lib/Connect.dat. Because an existing file on that list stops the set-up before anything is written, a folder that already has data/his.db cannot be set up again. DatabaseReplacedFiles also takes only the options and names the old database's journal files for removal. SetUpDatabase always builds the embedded database fresh under the staged folder and only works in place on a server's database. None of these can tell whether the folder already has a database, because none of them is given the folder.

My plan is to pass `dir` to each of them and treat a kept embedded database the way a server's is treated: it is worked on where it is. A new predicate answers that question for callers: it is true for a server engine, or when the folder already has the SQLite file. The existence check uses symlink_status, so a link also counts as present. When the file is kept, it comes off the setup-file list. Its journal files then belong to the live database and must not be removed. They go only when a new database replaces one that is missing.

Working in place needs two safeguards. First, LoadDatabase runs as one transaction on SQLite. HasEveryTable is asked before the transaction starts, because a failing statement would end it. A failure then rolls back. Second, the file loses its group and other bits, and its old bits are recorded, probably so that a failed set-up can put them back. The callers in the folder set-up code need a look so they pass `dir` through. Tests should pin down that rows survive, that demo data does not go into tables that already have rows, that group and other bits are cleared, that a failure leaves the file unchanged, and that journal files stay when the database is kept.